Today the waiter login screen builds its own private numeric keypad. Its digit keys and "Sil" are laid out by hand, and a separate "Login" button sits beside them. Other touch forms, such as the cashier-code form, use the terminal's shared keypad, so the login screen looks and behaves differently. For example, it has no "<" key. The login screen should use the same keypad as every other form, with its confirm key acting as "Login". The other buttons should stay available.

Right now TFTSLogin builds a grid of QPushButtons for "1".."9", "0", "00" and "Sil" and keeps them in m_keys. It sends each click to pressKey(), which types into m_target, a QPointer to whichever field was last focused. "Login", "Depart Seç", "&Tamam" and "&Çıkış" sit in a fourth column of the same grid. That duplicates NumericKeypad, so the login screen drifts from the keypad used elsewhere. I'll replace the private grid with one NumericKeypad member. Its display is hidden, its confirm key is captioned "Login" and wired to runLogin, and the remaining three buttons go in a row beneath it.

key(caption) can no longer be an inline map lookup. It moves out of line and delegates to the keypad, which also has a "<" key. pressKey and m_target give way to a typeInto(QLineEdit*) helper. It probably rebinds the keypad to the focused field, so the eventFilter path needs a look. m_buttons still has to hold "Login", now pointing at the keypad's OK key. The "primary" role set on Login goes away, so I need to check how the style sheet colours that key. Tests should pin down that key("0"), key("00"), key("Sil") and key("<") exist and type into the focused field, and that pressing Login runs the login.